History shows each session's tree figures, but not the counted ones the live session gives: perfect reactions, their share, the slowest clean R/T and the share within .020. The logbook holds only shown R/Ts in whole milliseconds, so History needs to compute these identically from that.

Today `countedFigures` accepts only `RaceRecord`s and a tree. It counts the runs on that tree, then uses `cleanMillis` to take the shown R/T of each `Start::Clean` run. The counts at or under 9 ms and 20 ms take the clean ones and are shared over all runs on the tree, and the slowest comes from the clean ones too. The logbook does not rebuild records. It has a shown R/T per run, in whole milliseconds, with none for a release during staging. I am adding an overload that takes a span of optional milliseconds. The record version will just collect `reactionMillis` for the runs on the tree and pass them on, so the two paths cannot drift apart.

Without a start kind, I treat none or a negative value as not clean. Such a run still counts in the denominator. This probably matches `startOf` for early and staging starts, but I still need to check that. A 0 counts as perfect, and an empty span leaves every figure empty. The thresholds become `long long` so the comparisons stay integer. `CountedFigures` needs a defaulted `operator==`, because `SessionTree` will hold it and compares by default. The tests should show that History's counted figures equal the record path for each session tree. They should pin the edges at 9/10 and 20/21, so that Pro's perfect count in session 3 is 2.